The music player works out where a list entry's file lives with its own small helper, next to the program folder's general path resolver. It also takes a file name from a path for the lyric-folder fallback by repeating code that already exists elsewhere. Tracks and their lyric files should be found exactly as other paths in the program are, whether an entry is absolute or relative to the program folder. There should be one shared way to take the file name from an entry, so the two copies cannot drift apart.

Today `MusicFilePath` treats an entry that starts with "/" or "\" as absolute and resolves the rest case-insensitively from the root. Everything else goes through `ProgramFolder::Resolve`. `PlayTrack` uses it for the track, and `LoadLyrics` uses it for both the lyric path and the `lrc_dir` fallback. That fallback also slices off the name after the last "\" or "/" inline. This is the same logic `ListEntryName` already has, but that function lives with the settings code and is declared in the settings header.

I plan to drop `MusicFilePath` and call `m_parts.folder.Resolve` directly, noting that entries may be absolute or below the program folder. This only holds if `Resolve` really does accept absolute paths and ignores letter case where the exact name is missing, as the old helper's comment promised. I still need to check that in `Resolve` before relying on it. I also need to check how `Resolve` treats a leading backslash, since the old helper handled that case explicitly. I prefer this to keeping a music-only wrapper, because a second resolver is exactly how the two rules would diverge.

`ListEntryName` moves next to `ParseMusicEntry`, with its declaration in the media-list header, and `LoadLyrics` calls it. I then remove it from the settings source and header. Any other callers will need to include the media-list header instead, which is still to check.

Tests should pin down three things. An absolute track entry and a relative one both resolve. A lyric file missing beside the track is found in `lrc_dir` using only its file name, for entries separated by "/" and by "\". `ListEntryName` returns the whole string when there is no separator.